Several source and test files around the graph settings do not match the project's formatting style. They have hand-aligned array initializers, a one-line enum with many members, and calls and test expectations that run past the column limit. A formatter run over these files would rewrite them. The code should be brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

In this file, TraceStyle builds a nine-entry table of style pointers whose columns are padded by hand, and DefaultColors declares its twelve colour enumerators crammed onto two lines. Neither layout matches what the formatter produces. The formatter wants the enum spread one member per line, and the array padded only as far as its own column alignment needs. Nothing here is a logic problem. The enum order has to stay exactly as it is, because `order` indexes into default_colors by those positions. The trace bounds check, 1 through 9 and nullptr otherwise, also stays untouched.

I'm reformatting rather than hand-tweaking so that the formatter's output becomes the stable form. The same pass covers the sibling files: the legend row table, the scale list fills, and the long EXPECT_EQ lines in the settings tests. In the test fixture, Picture moves into a public section with the rest kept protected, which is more than whitespace, so it probably wants a look at who calls it. Existing tests such as EachTraceNumberSetsItsOwnStyle and RestoreDefaultColorsYesAndNo should still pass after their own reformatting, though that cannot confirm the change altered only the layout, since Picture's access also changes.